When copying a file over an existing one, the builder erases the old file before the copy is written, so a failed copy can leave nothing behind. Also, after a delete succeeds, a directory that cannot be reread is reported as if the delete never happened. The old file should survive until the new one is complete. Every such partial failure should be reported in a way that says what happened.

Today CopyFile erases whatever already has the target's name, following howToDelete_, then opens it with O_TRUNC and copies into it. If the copy fails, it unlinks the half-written target, so the user loses the old file too. I want the copy to go to a side file that is sealed first and only then swapped in. Only at that swap is the old file erased. When the erase or the rename fails, the user needs to know where the new data sits. So I am adding three message ids, 11048 to 11050. Each one gets a translatable text with two %s slots: the target name and the side-file name, or for the delete message the member count and the archive.

The delete case lives in EndZipCall. After List(), an emptied zipFileName_ probably means the directory could not be read. When EndZipCall is called from Delete, I will report both the count of deleted members and that failure, adding the reason from message_. Tests should cover the following. A copy that fails leaves the old file intact. A failed erase reports both names and sets errCode_. A delete followed by an unreadable directory names the count and the archive.